Launching a game starts its exit monitor by hand. The code creates and detaches a raw thread and converts a thread-creation failure into a fatal error. This should use the host's shared way of running background work so that background tasks are started and failed consistently in one place.

Right now launch_game emits STARTED, then builds a std::thread running monitor_game_exit with a MonitorHandOver (app pointer, manager, record->version, pid) and detaches it. It catches std::system_error and calls host::fatal_error. That local try/catch repeats policy that belongs to the host's task layer. It is also the only reason this file includes thread, system_error and host/fatal.h. I'll hand the work to host::spawn_task with a lambda that captures the MonitorHandOver by value and calls monitor_game_exit. That drops all three includes in favour of host/tasks.h. Failure handling for a task that cannot start then belongs to spawn_task, and I still need to confirm it stays fatal there.

The ordering must not change: STARTED still goes out before the task is spawned, so it always precedes EXITED. The hand-over is copied into the closure, so nothing dangles after launch_game returns. fatal_error seems to be moving to common, where callers use it unqualified. Other users of host/fatal.h need their includes and calls updated. A test should launch a game and check that STARTED comes before EXITED, with the right pid and version, once the process exits.